The FTP backup copy shows a cancel button (FTBCancelBtn) while it runs. Clicking it should actually stop the upload, and the status bar should say "FTP copy cancelled: shop.bak (the local backup stays)". Afterwards the button should be hidden, no file should be left on the server, and the local backup should still verify. Users need to be able to abort a long or unwanted upload and know where things stand.

The existing tests cover a manual backup being copied, a refused copy, a missing password, and exit waiting for the copy. In the refused-copy case the status bar is updated, the cancel button is hidden again, the remote file is absent, and no message box appears. Nothing yet checks what happens when the user presses the cancel button mid-copy. I need that path to abort the transfer and clean up. That means the copy control must stop reporting isCopying(), set the "FTP copy cancelled: <name> (the local backup stays)" status text, hide the button, and leave no partial remote file. The handling probably belongs in the same control that serves the refused case, which likely already removes the remote file and hides the button. Whether a partial upload gets deleted on the server side needs a look.

The test configures the fake FTP server, backs up to shop.bak, checks that the cancel button is visible, and clicks it. It then waits up to 60000 ms for copying to end and checks the exact status text, the hidden button, the missing remote file, and that YearBackup::verify on the local file still returns ok. The cancel must not touch or corrupt the local backup. A late click after the copy has already finished is an edge case to keep in mind. The declaration also has to go into the private slots.